Sending a message rewrites the chats file twice in a row with identical contents: once for the new message and once before the turn starts. With inline images this file is large and costly to rewrite. Unchanged chats should not be written again unless the file has gone missing from disk.

Today persistChatNow encodes the saved chats and, every time, creates the directory, sets aside an unreadable file and writes atomically, bumping m_writeCount on success. Nothing records what was last written, so identical bytes are rewritten whenever a second persist follows right after the first, as it does when a message is sent. I'll keep the last successfully written bytes in the store and return early when the new encoding matches them and the file still exists. Comparing encoded bytes rather than tracking a dirty flag covers any change that does not affect the saved form, such as the composer draft. The existence check makes sure a file deleted outside the store gets written again. I only record the bytes after writeAtomically succeeds, so a failed write is retried next time.

When persistClosedConversations removes the file, the cached bytes have to be cleared so a later persist cannot skip writing. The header needs the new QByteArray member and its include, and the writeCount comment should mention the skip. A test should append a message (one write), persist again (still one), delete the file and persist (two), then change only the composer and persist (still two).